Converting a rendered picture to YUV or packed RGB on the GPU currently relies on one general shader that branches on a runtime mode and loops over runtime-sized blocks. Chroma is produced as one plane holding U and V side by side. The conversion should instead deliver U and V as separate planes in a single draw and run faster per frame, with the same output values.

Right now one program serves every conversion. It reads uMode, uBlock and uDepth as uniforms and asks textureSize for the picture height. Chroma goes into a single plane: texels in the left half of each row hold U and texels in the right half hold V, so every chroma fragment has to work out which half it is in and then repeat the block average the other half also computes. The loop bounds are uniforms, so the compiler cannot unroll them. My plan is to build one program per pass, with PASS, HEIGHT, BLOCK_X, BLOCK_Y and DEPTH defined ahead of the source. Chroma then writes U to oFirst and V to oSecond as two colour attachments of one framebuffer, so each block is averaged once.

Plane becomes Pass, which owns its program, a framebuffer, up to two textures and a target count. That makes the shared mProgram and mModeLocation unnecessary, and Read has to take a target index so it can pick the right attachment. Reading each chroma plane into the packed buffer offsets is likely to need GL_PACK_ROW_LENGTH, so the state saver now restores that too. Draw buffers have to be set for two targets. Tests should compare luma, U, V and both packed orders, at 8-bit and 10-bit depth, against the current output.